When the USt-VA list goes to the printer, its posting lock is set as soon as the dialog closes. So a month whose list is never printed still gets locked. The period should lock only once the list has actually been printed, as the form and the files already do.

Right now UstvaDialog::Confirm calls SetPostingLock right after Produce succeeds with printer output. The actual printing comes later, when the report window calls PrintReport. If that print request is cleared, or another report replaces it, the lock has already moved. The fix is to carry the lock along with the print request. The report gets a callback, afterPrint, that Produce fills with a capture of the lock date. PrintReport then runs it only when the print succeeded. I also considered having PrintReport know about USt-VA locks. A generic callback keeps the report code unaware of posting locks.

In PrintReport I move afterPrint out of the report before printing, because ClearPrintRequest probably resets it and it must not linger into the next report. If the callback fails, I show the error in a text box and return false. The test needs a step where the list is requested but not printed, and there the lock must stay empty. The printed steps must then lock March and never move back.